When a tune sheet is built against a comparison, differing values are shown in bold with the other set's value in brackets. Nothing on the sheet explains this, so readers have to guess what the formatting means. The sheet should carry a short explanation in each supported language: English, German, French and Czech.

The comparison text table in this file holds one row per CompareTextId, in enum order, each with four translations (English, German, French, Czech). It already covers strings such as "unit on %1" and "restore point %1". The table is checked by RowsInIdOrder, so a new enum entry needs a matching row in the same position. I am adding Legend just before Count in the enum, so its row goes right after RestorePoint. The text takes no placeholders. The French version keeps the space before the semicolon, which French typography expects.

BuildTuneSheet fills a new legend field on TuneSheet in the comparison branch, next to the summary. Renderers that output the sheet will probably need to print that field, and I still need to check them. A test should confirm that RowsInIdOrder still passes, and that a sheet built with a comparison gets the translated legend. It should also check the legend in the sheet built without one; I expect it to stay empty, but I want to confirm that the field is only set in the comparison branch.